When the board has the keyboard focus, the arrow keys move a cursor over the cells, and Space and Enter play the cursor's cell. A sighted keyboard user cannot see where that cursor is, though, because only a screen reader announces it. The cell under the cursor should show a visible dotted frame while the board holds the focus, and nothing when it does not. The frame must not cover the marks or the grid lines.

At present AccessibleBoard keeps `cursor` and moves it in moveCursor() and in refresh() when a move is played. Each time it tells assistive technology about the new cell, but it never paints anything. Focus changes only clear or reset the telling state. So the cursor exists only for screen readers.

I'll override paintEvent and draw nothing unless hasFocus(). For the cursor's cell I work in the board's 140-unit coordinates, where cell centres sit at 20 + 50 per column or row from the grid's corner. I draw a dotted white rectangle 17.5 units each way from the centre. That lies halfway between a mark's edge (10 units plus half a pen) and the grid lines (25 units less half a pen), so it also stays clear of the symbol frame's border that reaches into the bottom right cell. Units scale by width()/140 and height()/140. I round to a pixel rect, shrunk by one on the right and bottom so the outline stays inside those bounds. Every place that changes what should show has to call update(): moveCursor, the played branch of refresh, focusInEvent and focusOutEvent. Without that, a stale frame would linger after focus leaves or the cursor moves. I also add the declaration and extend the class comment.

The test should grab the window before Backtab and compare afterwards. Inside the board, only pixels in a band around the centre cell should change. The change should enclose the mark area without touching it. After walking to the bottom right, the frame should be around cell (150, 150).